The fuzz target that opens a recording as a user would checks the companion file, the statistics and the CSV rows. It never checks that a data file the program writes back reads the same way. A writer that drops a field, or a reader that takes the written text differently, would go unnoticed. The target should also confirm that when the program rewrites a data file it has read, the rewritten text holds the same number of readings and reads back to exactly the same text. Its header comment should say so.

Today the target writes the fuzzed data and companion files to a scratch folder and prepares them as File > Open does. It then allocates the session's data and reads the file with readBpDataFile in the chosen mode, and goes on to period statistics, summary lines, CSV rows and pages. Nothing exercises formatBpDataFile, so reading and writing are never held against each other. The header comment lists what must hold, and it says nothing about a rewrite.

The invariant I want is a fixpoint: read, format, read the formatted text, format again, and get identical bytes. I won't compare against the original input. Hand-made input has arbitrary spacing and fields that the writer normalises. So the first write is the reference, and the second read must give the same reading count and the same text. I'll do the reread with parseBpDataText on the in-memory bytes instead of writing another file, because that avoids disk work on every input. The reread session is a function-static Session, allocated once, with its state and intervals copied from the first session, so the parse sees the same recorder type and windows.

Two edge cases need gating. The check runs only in BpMode::OscillometricOnly, which I take to be the "BP mode 0" the program uses for the files it rewrites. In the Korotkoff modes the writer stores the recorders' fixed "no Korotkoff" columns, and a hand-made file need not hold those, so the text would not round-trip and that is not a bug. It also runs only when the read leaves no unreadTail. If the reader stopped early, the written file has less than the input, and I'd rather not reason about partial reads here.

The comment at the top needs to say the file is read (and rewritten) and that a rewritten data file reads back to the same text. Everything after the check stays as it is. The first session is untouched, so statistics and output are computed exactly as before. The two fuzz::require messages should name the invariant plainly, because a failing input then points straight at the writer or the reader.